When the user ends a flight or disconnects while standing still at a different stand of the park airport, the park-airport list keeps pointing at the old stand. The next session should start from the stand the user actually left from, and that choice should persist in my_park_airports.txt.

The traffic manager's header already offers gf_closestStandName, which finds the nearest stand of the park airport within 55 m. Nothing uses that to update the user's saved park position, so the first entry of the park-airport list keeps its old stand even after the user has parked elsewhere. I am declaring gf_rememberUserStand(latitude, longitude). It acts only when the list's first entry is the current park airport and the nearest stand differs from the one that entry names. In that case the entry takes the new stand and my_park_airports.txt is rewritten. The SimClient thread calls it from lf_newFlight and from lf_simConnectThreadEnd, so the function must be callable from any thread, with its work serialised against the main loop rather than done in place.

The caller filters first. lf_rememberUserStand needs a valid on-ground flag and a ground speed of at most 2 kt, so taxiing past a stand doesn't count. In the variant where park airports are not built, the function is a no-op. Tests should pin down several cases: the file is rewritten only on a real stand change, a first entry that is not the current airport is left alone, and a position with no stand nearby (an empty name) changes nothing.